In the rebarring test, when the second staff ends up with the wrong number of measures, the test keeps running. It then checks columns, the timeline of Measure(5, 1) and undo/redo on a staff that is already malformed. That can crash or flood the output with follow-on failures, which hides the real cause. The test should stop at the first meaningful failure.

The test RebarringKeepsTheLengthOfTheMusic inserts a 3/4 meter column mark and expects both parts of piece 0 to have 6 measures, since 2048 ticks split into measures of 384. It then reads Timeline(Measure(5, 1)), which indexes the sixth measure of the second staff. Every check is an EXPECT, so if staff 1 has fewer than six measures the test goes on and asks for a measure that may not exist. That probably returns null or goes out of range and crashes, and the useful message about the count gets lost.

I'll make the staff 1 measure-count check fatal, using ASSERT_EQ. That is the check that guards the later Measure(5, 1) access. The staff 0 check and the column count can stay as EXPECTs. Neither guards a later access on its own, and keeping them non-fatal still reports several mismatches when rebarring goes wrong. No other code needs to change.